The ServiceClient mutex called fileLock guards more than a file. It also guards the listing problem text and the host name. The name misleads anyone reading the lock-ordering notes or adding new shared fields. The mutex should be named for what it actually protects, and the locking documentation should match.

Today ServiceClient holds a mutable std::mutex, fileLock. It guards three juce::String members: convertedFilePath, listingProblem and hostName. recordListingProblem, getListingProblem, getConvertedFilePath, setHostName, getHostName and the write in readConversionFile all take it. Only convertedFilePath relates to a file. The others are short texts that other threads read, so the name says the wrong thing. The lock-nesting comment elsewhere also names "the client's fileLock" after droppedResultLock. It would mislead anyone checking ordering.

I could split this into three mutexes, one per string. That adds more lock-ordering surface for no gain, because each access is a quick copy. So I'm keeping one mutex and renaming it textsLock, with a short comment saying it covers the small texts other threads read. Every use has to change at the same time, and so does the nesting comment. Nothing changes at runtime, so the build compiling is the check.